This file, along with several others in the tree (the fake notification server used by tests and the GTK shell code), is not laid out the way the project's clang-format configuration says it should be. Some lines run past the column limit, and some long calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces changes, and any format check fails. The goal is for these files to match the formatter's output exactly, so that the check passes and future diffs contain only real changes. Behaviour must not change at all.

The notifier code works as it is. The problem is only how it is laid out. The constructor of FreedesktopNotifier sits on a single line that is longer than the configured limit. The calls to g_dbus_connection_signal_subscribe and g_dbus_connection_call_sync are wrapped by hand, with the arguments aligned after the open parenthesis, and the call to g_dbus_connection_send_message_with_reply_sync is broken right after its open parenthesis. The formatter would break these differently: it puts the member initializers on their own continuation line; for the signal_subscribe and call_sync assignments it breaks after the equals sign and packs the arguments more densely on the lines that follow; and it keeps the send_message_with_reply_sync call on the declaration line, with its arguments aligned after the open parenthesis. So the formatter rewrites the file every time it runs, and this is probably why a format check over the tree reports differences.

The fix is to accept exactly what the configured clang-format produces and not to adjust the style by hand. If I reflowed the calls my own way, the formatter would keep overriding me, and the problem would come back. For that reason I am not changing the configuration to match the existing hand-wrapping. The configuration already describes the style the rest of the project follows, and the files just drifted from it.

One result looks odd. In sessionBusAddress, the declaration struct stat st{} becomes struct stat st {} with a space before the braces. This is how the formatter handles an elaborated struct type followed by a brace initializer. It parses the construct a little like a struct definition. I could avoid the oddity by writing the initialization another way. But that would be a code change made just to please the tool, and the point here is a reformat with no semantic change. Either form value-initializes the stat buffer before ::stat fills it, so I keep the formatter's spelling.

The same pass has to cover the other files that drifted. In the fake notification server, a boolean property check and a long g_dbus_connection_new_for_address_sync call are rewrapped. In the GTK shell, the action-registration lambda call, the context-menu loop over Item entries and several long if statements are rewrapped. Its short case labels are also collapsed onto one line each, which suggests the configuration allows short case labels on a single line. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than fixing only the ones I know about.

The real risk in a pure reformat is moving a token by accident when lines are rejoined by hand. So I run the formatter itself instead of editing manually, and then I check that each rewrapped call has the same arguments in the same order. Examples are the two signal subscriptions, which pass onSignal with this as user data, and the GetCapabilities call, which passes the "(as)" reply type and kCallTimeoutMs. The comment about thread-default contexts and the surrounding push and pop of ctx_ should stay untouched.

Testing needs nothing new, because behaviour does not change. The existing notifier tests that run against the fake notification server should keep passing unchanged. The formatting itself should be pinned down by running clang-format in check mode over the tree: after this pass it should report no differences, and running the formatter a second time should be a no-op. That shows the chosen layout is stable and is not oscillating between two forms.